Several client/server link test fixtures each carry the same block of setup code: start the MdsServer with a password, point the connection factory at its port, and set up the client's name, password, timing and dispatcher. Any change to these settings has to be made in every fixture. The setup should live in one shared place so the fixtures stay identical.

In this fixture's setup, after installing the query handler, the code returns early if the server already has a port. Otherwise it sets password "7", starts the server on port 0 under an ASSERT_TRUE, feeds the port to the factory, and gives the client the factory, the name "Nomik\\TESTHOST", password "7", TClientTiming{10, 100} and the notices dispatcher. The ClientLink fixture has the same lines word for word, apart from a comment on the timing line. I am moving them into a free helper in a shared test header, StartServerForClient(server, factory, client, notices), and calling it from both places.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller would go on to SetActive(true) against a server that never started. So after the call I check ::testing::Test::HasFatalFailure() and return if it is set. ClientLink only assigns callbacks after the call, so it can skip that check for now. The tests themselves do not need to change. A run where the server fails to start should stop the setup cleanly.